The palette-building code (histograms, palette construction, system colours, colour matching, palette tables) lives inside the graphics-file layer, in its headers and its namespace. Other code that wants to build or match palettes, such as test tools that histogram a picture, has to reach into the graphics-file layer to do it. It should be a separate component with its own home and namespace that the graphics-file code depends on, not the reverse. The graphics-file entry points, including GFileBestPalette, must behave exactly as before, with the same palette results and the same frame counts returned.

Today the best-palette code pulls its histogram and palette-building helpers from headers under the gfile directory. It uses them unqualified, because everything sits in vex::gfile. Names like Histogram, PixelWindow, count_window, add_uncovered_black, UsageCounts, count_usage, PaletteRequest, SystemColours, MessageFn, PaletteOutcome, build_palette, write_system_colours, make_histogram, kBucketCount, Palette and kPaletteBytes all resolve through that shared namespace. So the palette logic is tied to the graphics-file module even though none of it needs a GFILE. Anything else that wants a histogram, like a test's picture_histogram, has to say gfile::make_histogram.

The fix I want is to move that machinery into its own palette component, under a palette/ include directory and a vex::palette namespace. The palette files go there: palette_build, palette_histogram, palette_tables and colour_match. The placement code in the new file already opens vex::palette. palette_choice, graphics_source and source_geometry stay in gfile, because they are about the source and its options. In this file the change is mostly mechanical. The two includes point at palette/, and every palette name gets a palette:: prefix.

I considered adding using-declarations or a namespace alias at the top of the file so the body stays untouched. But explicit palette:: qualification makes the boundary visible at each call site. That is the point of the split, so I'll qualify. One trap needs care. Inside best_palette and pass_through, the parameter is itself named palette, and it shadows the namespace. Unqualified palette:: inside those bodies still parses, because a name before :: is looked up only among namespaces, types and templates, and the variable is skipped. In GFileBestPalette the uint8_t* parameter is also called palette, and there I'll write vex::palette::Palette and vex::palette::kPaletteBytes. That is clearer to a reader and unambiguous, whatever scope the function sits in.

Behaviour must not move at all. count_frame still counts the visible window when s.visible is set, then adds uncovered black. pass_through still copies the usable range, writes system colours when system_colours is 1, clears pending, and returns kAtEnd or 1. best_palette keeps its cancellation loop and its usage counting from the previous frame when one exists. It also still builds the request with the callback wrapped in a MessageFn only when set. The cast from o.system_colours to the enum now names palette::SystemColours, and the underlying values should be unchanged.

Other places have to follow. The header declaring best_palette needs palette::Palette in its signature and should include palette/palette_tables.h. The frame conversion code uses build_remap, UsableRange, NearestColour, kCacheEntries and write_system_colours, and it needs the same qualification. So does the palette seeding code, which uses kPaletteBytes and best_palette's caller. Test helpers referencing gfile::make_histogram, count_row24 and Histogram move to palette::. The build files probably need the new directory added as a library or include path, and that still needs a look.

Tests should show that nothing changed. Existing GFileBestPalette tests should produce byte-identical palettes and the same return value k. That covers pass-through, system colours 1 and a previous frame with uncovered area. The histogram test helper should give the same counts. Most of the risk is at compile time, so a clean build of every target that includes these headers is the main check.